Text events are always rendered as an opaque rectangle. The glyphs are drawn onto a solid background colour, and the cleanup modes then turn that colour transparent. This leaves hard, jagged edges, or a fringe of the background colour around each character, whenever text is laid over video or pictures. We want an option for text to come out with smooth, anti-aliased edges: each glyph pixel in the text colour, with partial transparency along its outline. It should composite cleanly over whatever lies beneath it, the same way pictures and movies that carry their own alpha now do.

Today MakeTextImage works out a background colour from the text colour with TextBackground. It fills a Format_RGB32 QImage with that colour, draws the layouts in the text colour, and copies the result through CopyToPixelImage. CleanUp then handles modes 1 and 2, which take the background as the transparent colour. Whether the glyphs are antialiased depends on Antialiased(font, textImageMode) and on FontFromLogFont with the same mode. Because the background is a real colour baked into the pixels, anti-aliased edge pixels are blends of text and background. Keying out the exact background colour leaves those blended pixels behind as a halo. Turning antialiasing off avoids the halo but gives staircase edges. There is no way for this path to produce real partial coverage.

The fix is to let the caller ask for a second image, controlled by a trailing smoothEdges parameter that defaults to off, so existing callers are unaffected. When it is set, I draw into a Format_ARGB32_Premultiplied image filled with Qt::transparent, using the opaque text colour. The alpha channel of each drawn pixel is then exactly the glyph coverage. I considered un-premultiplying the colour channels, but the text colour is uniform, so there is no need. The output pixel can simply be the coverage alpha in the top byte ORed with the swapped text pixel t, and the image is marked PixelAlpha::Straight. That avoids rounding error from dividing by small alphas and gives a clean straight-alpha image. I also force mode 1 for font creation and the antialiasing hint whenever smoothEdges is set, because a smooth-edged image from a non-antialiased font would defeat the purpose. CleanUp must not run on this path; the early return from the coverage copy takes care of that.

The empty-text case needs thought. It currently returns a 1×1 image holding b. With smoothEdges on, that single pixel should instead be t with alpha 0, marked Straight, so that it draws as nothing rather than as a dot of background. Since t is built from textColour & 0xFFFFFF, t already carries alpha zero.

Elsewhere, MediaSource::MakeText builds both images on the editing thread and keeps the smooth one in alphaImage. Track drawing now picks the image through ImageToDraw, and the draw request carries a sourceAlpha flag. The entry's pixelFlags have to survive reloads, masked by what each kind allows. Pictures try loading with alpha first and keep a second, plain reading. RenderFrame gains a transparent-background mode with straight alpha. The kernels' handling of sourceAlpha still needs checking against the premultiplied pixman reference in the benchmark.

Tests should check the following for smooth text. Every pixel's RGB equals the text colour, and the image reports Straight alpha. Pixels fully outside the glyphs have alpha 0, solid stroke interiors have 255, and edge pixels fall in between. The empty string yields a single fully transparent pixel. The ordinary path, with smoothEdges false, must produce the same output as before for each textImageMode.